The group iteration asks for the head stiffness to be formed together with each force vector. Today FVEC's pile loop builds it in a second step after each pile's force evaluation, which recomputes the pile's axes and re-rotates the kept displacement instead of using what the evaluation already had. A kept matrix is matched only by force round and step values, so it is not bound to the request that asked for it. I want each kept stiffness formed inside the evaluation and answering exactly one request, with the cap displacement named when the stiffness is expected.

Right now PILEFRCKEEP's path through evaluate stores the pile's head displacement and the twenty derivative values in its KeptDerivatives slot and stops. The stiffness comes later: FVEC's pile-loop lambda calls keepCapStiffness(i, U, TF, TD) after a successful force. That function calls PILETRAN again to get TL and TG, rebuilds the local displacement with blockRotate(TG, k.U), assembles with quiet head curves, moves the result to the cap origin with the caller's TF and TD, and records cap, DU, IT, MODE and stiffnessRound. keptCapStiffness hands the matrix back when the round and those four values all match.

There are two weaknesses here. First, the stiffness is not formed from the exact UL, TL and TG that evaluate used for the forces. It is formed from quantities rebuilt afterwards, and the claim that it matches STIFF's loop bit for bit depends on that rebuild coming out identical. The pile's transforms are also computed twice per pile. Second, a kept matrix is tied to the force round and to values copied from the request, not to the request itself. Matching on cap and steps probably works, but the bookkeeping is spread across two functions and FVEC has to know about it.

I plan to form the matrix inside evaluate, right where the derivatives are kept. When request.on is set, I compute the difference steps from the request, assemble with QuietHeadCurves in scope from the same TL, TG, UL and D, and store product(TF, product(KP, TD)). I still need to confirm that TF and TD in evaluate are the transforms STIFF's loop uses. keep->request is reset to 0 on every keep, so an evaluation made without a request, or one whose assembly fails, never leaves an old matrix that looks valid. With that, keepCapStiffness goes away and FVEC's lambda goes back to moving the forces only, no longer capturing U or using TD.

To bind matrices to requests, expectStiffness takes the cap displacement as well as DU, IT and MODE. Each call bumps a serial number. keptCapStiffness first checks that some request exists and that its cap and steps equal STIFF's arguments, then that the pile's slot is from this force round and carries the current serial. It must not require request.on, because CapSolution::pileForces clears the request through the Expected destructor right after FVEC, before STIFF runs. A new request within the same round makes older matrices stale, because their serial no longer matches.

The callers change with this. pileForces passes u into Expected, the header comment now says the stiffness is formed in PILEFRCKEEP's evaluation, and the two GroupLoops tests pass the cap displacement. Since evaluate now forms the matrix for any PILEFRCKEEP call made while a request stands, I should check whether anything besides FVEC calls PILEFRCKEEP during that window.

Tests should pin down three things. The kept matrix must equal STIFF's own loop result bit for bit at the same cap and steps. Forming it must add no head-curve warnings while RUNWARNPRT is on. STIFF must also refuse the kept matrix, and run its own loop, when the cap or steps differ from the standing request or when a later request has superseded the one the matrices answer.